The settings file is not kept faithfully. A folder or file name that is not valid UTF-8 ends up in an escaped binary form. Entries nobody changed get rewritten in a different form. After the first time a save fails, the store keeps reporting failure even when later saves succeed, and a failed save only writes a log line the user never sees. I want every byte of every entry to survive a read and write, and untouched entries left alone. A failed save should be reported to the user once per save action, and the previous file should stay intact.

Today the store is a QSettings on QSettings::IniFormat. SaveSetting hands the text to setValue, and Qt's writer then chooses how to quote and escape every entry in the file. So a hand-edited value or an unusual character can come back in a different form even when nothing changed it. SavePath works around one part of this. When IsUtf8Path fails, it stores the NativePath bytes as a QByteArray, which lands in the file as "@ByteArray(...)". ReadPath turns that back with PathFromNative. That keeps such names readable, but only for entries written through SavePath, and it leaves the file's text in Qt's hands.

The save check has a second problem. FlushSettings calls sync and then asks store().status(). A QSettings object keeps the first error it ever met, so once one sync hits AccessError, every later flush reports failure. warnIfUnwritable also warns only once per run, and only to the log.

My plan is to keep QSettings for its caching and its file handling, and replace only the text format. I will register a format named "ini" whose reader and writer are ReadIniText and IniFileText from core/SettingsIni.h. Those keep every byte, and the file name stays where users already have it. The reader returns true even when some lines do not parse. A bad hand-edited line is skipped and the rest of the file still counts, instead of the whole file being lost. The writer returns false when the device takes fewer bytes than the text. Writing the file myself outside QSettings would mean redoing its locking and sharing, so I would rather not.

With a byte-faithful writer, SavePath can call SaveSetting for any path, and ReadPath becomes ReadText. Files written earlier may still hold "@ByteArray(...)". I will keep that case in valueText, so GetSetting and ReadText decode it for every key, not only path keys. Reads go through IniValue, so a missing entry is still an invalid QVariant. I will add a put step that skips setValue when the stored value already reads as the same text. That leaves an untouched entry exactly as the file has it. The comma-list case in valueText stays as it is.

For the save check, I will open a second QSettings on the same file, sync it, and read that object's status. It shares the pending changes with the main store but has no old errors, so its status describes this write only. For reporting, I want one message per user action, not one per flush. A SettingsSaveEvent counter marks an action. A failure inside an open event is noted, and the outermost destructor calls the callback set by SetSettingsNotSavedReport with the file path. That callback is wrapped in try/catch, because it runs in a destructor and the log already has the failure. A failure outside any event is only logged.

Tests need a way to fail a write without a full disk, so I will add SimulateSettingsDiskSpace. It cuts the written text at the given size and makes the writer fail. The tests should check several things:
- Qt's own reader and our store read each other's files the same way.
- Names that are not UTF-8 come back byte for byte.
- An untouched entry keeps its exact bytes.
- A failed write is reported once per event and leaves the earlier file as it was.
- Read, write, read again gives the same entries.

I also want a long value, such as a gain curve at the step limit, to survive a flush and reload.